The benchmark engine in core decides how a run looks on screen. It sets the status line and server label text, sends progress text with a fill colour, owns the dots timer and its interval, and stops and restarts the window's "Ready." reset timer. So a core class is tied to window controls and wording, and the command-line run has to sit alongside all of that. The engine should only report what the run does. The main window should decide what its controls show, own its timers, and always show the completion text in a box when a run ends.

Today frmMain builds a core::ReadyReset, gives it to the engine through setReadyReset, and passes the dot interval to the engine through setDotInterval. It then connects the engine's text signals (statusChanged, serverUnderTestChanged, progressTextChanged and the rest) directly to the labels. cmdDoGo takes a bool msg that is stored in m_showCompletion, and runEnded receives the completion text ready-made from the engine. The engine therefore holds presentation state: a QTimer for the dots, the reset timer, and the words.

I want the engine to emit neutral events: runStarted, serverStarted with an index, serverSummarised, and finished, with request(), percentDone(), fastest() and outcome() to read from. The window then makes the text itself. ReadyReset is only about the status line and the progress strip, so it moves into the gui namespace beside the other window helpers and is included from runtimers.h there. The forward declaration moves from the core block to the gui block, and Timer1() and m_timer1 change type to match. The window keeps its own QTimer for the dots, m_dotTimer, using seams.dotInterval, plus a DotAnimator m_dots to draw the dots in the time cell of the lookup under way. I could have kept a dot-interval setter on the engine, but that would leave a timer in core that only the window cares about.

With the completion wording built in the window, probably from the engine's outcome() and the shared runwording header, runEnded no longer needs a string parameter. cmdDoGo loses its msg flag, and m_showCompletion goes with it. The box is always shown at the end of a run. I need to check every caller and connection of cmdDoGo(bool), including tests, since the slot's signature changes. The runStarted handler has to stop m_timer1 before it writes "Adding domains to list...", so that a reset pending from an earlier run cannot overwrite it. The end of a run has to stop the dot timer and restart Timer1.

Tests should check the following: Timer1() returns a gui::ReadyReset that is stopped at the start of a run and restarted at its end. The status line reads "Adding domains to list..." and lProgress reads "0% complete" when the run starts. lDNS shows the entry of the server being tested. The dots move at the interval set in the seams. The completion box appears with no argument passed to cmdDoGo.